The register-convention entry stubs forward every call into one C++ dispatcher. If a call arrives with arguments in the wrong places, a recorder can throw, for example on a string with no terminating zero. That exception then unwinds through the hand-written assembly stub, which a C++ exception must never cross, and the test run crashes instead of reporting a failure. Such a call should be counted as a stray register call so the existing check fails cleanly. The stub invocations are also badly mangled by the formatter, and they should read one per line.

Each `REGISTER_ENTRY` produces a small assembly routine. It pushes ecx, edx and eax, then a pointer to the caller's stack arguments, then a tag, and calls `_abitest_RegisterCall`. Afterwards it drops 20 bytes and returns with `ret $stackBytes`. `abitest_RegisterCall` is `extern "C"`. It turns eax into `self` and edx into the second argument, then dispatches on the tag: values below `kExistFormGetters` go to the getters, and the report recorders sit at tags 100 to 103. Whatever it returns stays in eax and becomes the stub's result.

The weak spot is that the dispatcher runs ordinary C++ recorders. Those recorders convert host strings and can throw when the data is not what they expect. A slot that reads its arguments from the wrong registers or stack offsets will hand them garbage, and a string without its zero is the likely case. An exception raised there would propagate out of an `extern "C"` function into a stub that has no unwind information, and then into whatever host-shaped caller invoked it. At best that ends the process, and at worst it unwinds into corrupted stack state. In either case the test suite loses the very diagnosis it was meant to give. The other code already keeps a `strayRegisterCalls` counter read through `StrayRegisterCalls()`, so a bad call has a natural place to be reported.

I will stop the exception at the single point where C++ meets the stub. The current body becomes an internal function, `RecordRegisterCall`. The `extern "C"` entry keeps its name and signature but only wraps that call in `try`/`catch (...)`. On any exception it bumps the stray counter and returns 0, which is the value the dispatcher already returns when nothing else applies. I considered two other options. Guarding each recorder separately would spread the same catch over many places and could miss one added later. Adding CFI directives to the asm so unwinding could pass through would still deliver a C++ exception into a caller that is meant to be host code, which is worse. Marking the entry noexcept would only turn the crash into a terminate. A catch-all is correct here because nothing thrown below has any meaning to the stub.

Incrementing the counter needs access from this file, and the counter lives in the recorders' file. So that file gains a tiny function that does `++strayRegisterCalls`, and the shared header declares it next to the report recorders. Neither the counter nor its accessor changes otherwise.

While I am here, I will fix the formatting. The macro currently ends with `extern "C" void name();`, so invocations have no semicolon of their own. The formatter treats the whole run as one expression and indents it deeper and deeper, which even drags the dispatcher's signature and the comment about the Double parameter going on the stack into odd positions. If I drop the trailing semicolon from the macro and end each `GETTER_ENTRY(n)` and `REGISTER_ENTRY` use with one, every stub sits on its own line. The tags and stack byte counts stay the same: 0 for the getters and for report entries 100, 101 and 103, and 8 for `abitest_ReportFloat`.

A test should call a register stub with deliberately wrong arguments, such as a string with no zero, and confirm two things: the process keeps running, and `StrayRegisterCalls()` goes up by one. Correct calls must still record exactly as before. Alongside that, the i386 slot checks being added elsewhere confirm that each slot leaves the stack pointer unchanged. That matters because a wrong cleanup would corrupt later calls long before any exception is seen.